A scene script that calls scene functions recursively without end, whether directly or through another function, overflows the native stack and crashes the program. Endless nesting should instead be stopped at a fixed depth, with a single clear message naming the script and the function, so that a scripting mistake cannot bring the host down.

In runNamed, each scene function called by name gets a context from RequestContext, is prepared, and then runs through execute under its own Watchdog. When a script calls another scene function, the host nests a further native runNamed inside the one still running. Nothing limits that nesting. The watchdog only stops calls that run too long, and a fast recursion can exhaust the stack before the timeout fires. I'll keep a depth counter on ScriptHost, namedCallDepth_, and a public kMaxNamedCallDepth of 64. Before requesting a context, if the depth is already at the limit, I report through reportOnce under the key "depth|" plus the function name and return without calling anything. The counter goes up just before execute and back down just after, so it counts only calls that actually run. Checking before RequestContext means a refused call never takes a context.

A per-call timeout cannot stand in for this cap, because the crash comes from stack depth, not elapsed time. Because reportOnce fires once per key, a runaway script prints one line rather than one per level. For the test I'll register a native callSelf that re-enters execScriptNoArg, so a script can recurse through the host. The test checks that the script's depth global equals kMaxNamedCallDepth and that stdout holds exactly the single "nested deeper than 64 calls; not called" line.